The end-of-run report from the simulation tool lists quest tags, party, journal, actors and objects, but not the items they hold. Item-related script verbs and orders refer to items by id, and right now a script author has no way to find out which ids exist or who holds them. The report should also list every item in the area's actors (backpack and equipped slots) and objects, giving its id, template name, count and holder id. The usage text should say that items are reported.

CSimulation::Report builds a vector of strings for the area: "object ID NAME at X Y" lines for each object, plus the lines for actors and other state. It then sorts the vector and prints it. Items never appear. Item orders name items by id, so without that id someone writing a script can only guess. What's missing is an "item" line that carries the item's id, its template name, a count from GetValue1 (shown as "x"), and the id of the thing holding it.

An item can sit in three places: an actor's Backpack, one of the actor's equipment slots (checked with GetEquipmentSlot for each slot below kEquipmentSlotCount, where empty slots come back null and get skipped), or an object's GetItems container. I'll write one small lambda that formats the line from an item and its holder as a CThing, and call it from all three loops so the format is written once. Every line goes into the same vector before the sort, so output order stays stable no matter how iteration goes, which is what the existing report already does. Because GetName comes from the item template, I need the item_template header. The usage string also has to say items are in the report. I'm wrapping that entry onto a second line so it matches the column alignment of the other option entries.

I'm assuming each item's GetTemplate is non-null. That should be checked. Items inside containers that are themselves items won't be listed by this. A test should run a script with an actor holding a backpack item and an equipped item, plus an object containing an item, and check that each "item" line has the correct id, name, count and holder id.